The trailing comments in the packet dispatcher's private members do not match the formatting the rest of the codebase is moving to. They use two spaces before the double slash and a wide column alignment. They should follow the one consistent style so that automated formatting checks pass and diffs stay clean.

Right now the private section of the dispatcher puts two spaces before each `//` comment. It also pads the member declarations so the comments line up in a column set by the longest declaration: `packets`, `handlers`, `controller` and `effectParameters`. Across the project the formatter setting is moving to a single space before trailing comments, as in the parameter tests, the chunk struct and the mutex's `Inner`. Once the spacing changes, the column alignment shifts too. So I re-align the four comments to the narrower column the formatter now produces. I don't hand-tune them to the old position.

This is whitespace only. The types, default initialisers such as `nullptr`, the `// not owned` notes and the `mutex` member all stay the same, so behaviour cannot change. Nothing needs a new test. The check that matters is that running the formatter again leaves the file unchanged and that the build still compiles.